When a burst of changes comes long after the last paint, the repaint throttle lets the first change through at once. The widget then paints a partial result, and the rest of the burst waits a whole interval. A burst is, for example, the rows of one answer. It should be painted in one go at the next pass of the event loop, together with every change made in that pass.

Today `RepaintThrottle::Changed` has two paths. If `m_sinceShown` is invalid or the interval has elapsed, it restarts `m_sinceShown` and returns, so the widget keeps its updates and repaints on its own. Any further change in the same burst then falls into the held path, where updates are turned off and `m_release` is started for the rest of the interval. A burst that arrives after a quiet spell therefore shows its first row, and the remaining rows only appear a full interval later. I will remove the let-through path. Every change will turn updates off and start the release timer. The delay is zero when the interval since the last paint is over or there has been no paint yet, and the remaining time otherwise. The zero-delay timer fires after the current pass, so the whole burst lands in one paint. I prefer this to adding a separate single-shot path because release already turns updates back on and repaints the widget whole.

The header comment needs rewording to match. The test can no longer expect the first change to pass unheld. It should check that a change long after a paint is held, and that it is released and painted, with `released` reaching 1. It should then check that a change right after that paint is held for the interval, and that `released` reaches 2 with another paint.